Wrapping very long text into lines is far too slow. A single word of around 200 KB takes minutes to wrap. A megabyte made of short words is also slow, because the whole remaining text is handled again for every word taken off it. Wrapping is used both when printing wrapped text and when counting the lines it would take, so long fields can stall rendering. Wrapping time should grow with the length of the text, not with its square. The lines produced must stay exactly as they are now: each broken line is the longest beginning of the rest that is narrower than the width.

Today `breakLongLine` loops while the visible part of the line is at least as wide as the width. Each time round it calls `fittingLength` on the whole remaining line, appends the fitting beginning, and removes it from the front with `line.remove(0, length)`. `fittingLength` starts by measuring the entire text it is given, then doubles a probe from the front and halves the gap. So for a word broken into n lines, every line measures the whole rest of the word and then shifts the rest down. That is quadratic in the word's length. On top of that, `textWidth` caches every width it measures, so each probed prefix is stored and costs memory. The word loop has the same kind of problem: `takeNextWord` removes each word off the front of `run.wrapBuffer`, so a megabyte of short words is copied once per word.

For breaking, I keep the line intact and track a `start` offset. `fittingLength` gets a `from` parameter that defaults to 0, so existing callers are unaffected. I cut the line once at the end with `line.remove(0, start)`. The loop stops when the fitting length from `start` reaches the visible end, meaning the remainder already fits. This replaces the old whole-width check. The visible length is computed once up front, because trailing blanks and line ends do not count. I keep the rule of at least one character per line, and I keep the "strictly narrower" trick of using `std::nextafter(width, 0)`.

Inside `fittingLength`, I must not measure the whole remainder. Instead I take an estimate from summed per-character advances, using a new `DrawingTarget::characterAdvance`, clamped to what is available. If the estimated piece fits, I gallop upward in doubling steps until something does not fit. If it does not fit, I gallop downward until something does. Then I bisect the bracket as before. The invariant is that `fitting` always fits (zero trivially does) and `tooWide` never does (available + 1 stands for "past the end"). The estimate zero case goes straight to the upward search. Since widths grow with length, the result equals the old answer. Only pieces about the size of the answer get measured, because shaping usually stays close to the plain sum of advances. For the probes I add `probeWidth`, which reads the cache but does not fill it.

For words, I replace `takeNextWord` and `run.wrapBuffer` with a `WordReader` that owns the text and moves a position forward. It remembers the next blank and the next line feed, and searches again only when the remembered one falls behind the position, so the scan stays linear. The split rule must stay the same: a line feed ends a word only when a blank follows it somewhere, which is the `lineFeed < blank` check with both present. Once there is no blank left, the rest is one word, line feeds included.

`countWrappedLines` and `printWrapped` also use `takeNextWord`, so they switch to the reader as well, and the declaration of `takeNextWord` goes away. The existing primitives test that poked `run.wrapBuffer` needs rewriting against the reader. `wrapBuffer` itself may now be unused in `RenderContext`; that still needs a look.

Tests should check that `WordReader` splits "a\nb c\nd" into "a\n", "b ", then "c\nd", then empty. A timing test should wrap a roughly 200 KB repeated word and about a megabyte of "PALAVRA " within a generous bound, and check that joining the lines gives back the text. For the broken word, it should check that each line but the last is narrower than the width and that one more character would not be.